When acilis.ini cannot be written, for example because it is read-only, the due-notes window cannot be closed. Setting or clearing its "show at startup" box and pressing "&Kapat" or the window manager's close (Alt+F4) leaves the window open, so it holds the whole program. The window should always close. A failed write should be reported once, naming the file, and the file should be left untouched. A close through the window manager should act exactly like "&Kapat": it accepts the window and saves the box as shown. These cases need tests.

Right now `TFrm_Vadesi_Gelen::done` runs one `runGuarded` block. That block writes `VADE_LISTE/DURUM` into acilis.ini, then closes and clears the filter on `Tbl_Senet_Vade_Liste`. It calls `QDialog::done` only if the whole block succeeds. When the ini write throws, for a missing Ayarlar folder or a read-only file, the error is shown and the window stays open. The table is also never closed, because its close sits after the failing write in the same block. The switch is only a preference, so losing it should never trap the user in a modal window.

I'll split the work into two guarded steps. The first writes the switch. The second closes and clears the table. `QDialog::done` then runs regardless of how either step went. I considered not writing the switch at all when it hasn't changed, but the write should still happen every time, so the file always matches the box. Moving the write after `QDialog::done` would not help, because it would only move the failure without making it less likely.

The window manager's close also needs handling. The title bar has no close box, but Alt+F4 can still close the window. I want that to mean "&Kapat", so I'll override `closeEvent` to call `done(QDialog::Accepted)` while the window is visible, then accept the event. That creates a chance of re-entry, since closing calls `done`, and the path back through hiding may close again. I'll add an `m_closing` flag, reset by a `qScopeGuard`, so a nested call returns at once. Without it, the write could be tried twice and the error shown twice, and the test requires exactly one message.

The tests should pin down the failure path for both ways of closing. I'll make acilis.ini read-only with known bytes in it (`[VADE_LISTE]`, `DURUM=True`, CRLF line ends) and clear the box. I'll close by clicking `cxButton4` in one data row and by calling `close()` in the other. If the window is still visible after that, the test records `stuck` and forces the dialog shut through `QDialog::done`, so it fails cleanly instead of hanging. The test then checks the following:
- `exec()` returns Accepted.
- Exactly one message is shown, of kind Error, with "acilis.ini" in its text.
- `Tbl_Senet_Vade_Liste` is no longer active, which proves the second step still ran.
- The file's bytes are unchanged.

A scope guard must restore write permission afterwards, or cleanup and later tests on the same file would break.

A second test covers the success path of the close box. It ticks the box, calls `close()`, and expects the window to close without stuck or messages. It also expects `DURUM` to read "True" and the table to be closed. This confirms that the close box saves the switch just as "&Kapat" does, rather than behaving like a silent cancel. The test file will need `<QScopeGuard>`, and the form needs `<QCloseEvent>` and `<QScopeGuard>`.